The report window and the alarm history window each carry a private copy of the same push-button helper. It creates a named button that Enter does not press. Each window also defines its own copy of the print scale used for window pictures, set to 5 in both. If someone changes the button behaviour or the print scale in one window, the two windows quietly diverge. The button construction and the print scale should each be defined once and shared by the report windows. The button names, captions and printed output must stay exactly as they are today.

Right now the report window's anonymous namespace holds a `button` helper and a `kPrintScale` of 5, next to `kPictureWidthLess` (10) and `kPictureHeightLess` (60). The helper builds a `QPushButton` with the caption, sets the object name from the given string, and turns off auto-default. The alarm history window has the same `button` helper and the same `kPrintScale` of 5, with its own picture margins of 14 and 76. The two helpers are identical. The scale is used in `print()` through `PrintPicture` and in `savePdf()` through `widgets::PrintOnPage`, so it decides how both printed and PDF pictures come out. The duplication is simply two windows written side by side. Nothing forces them to stay in step.

The helpers already shared by these windows live in the WindowServices header and source: `SavePicture`, `PrintPicture` and the `WindowServices` struct. That is the natural home. I'll add `NamedButton` there, with the same body as today's helper, forward-declare `QPushButton` in the header, and include it in the source. The scale becomes `kPicturePrintScale`, a `constexpr` in the header with a short comment saying report pictures print at this scale. I could move the picture margins there too, but they differ per window (10/60 against 14/76). They stay local, renamed `kReportPictureWidthLess`/`kReportPictureHeightLess` and `kAlarmPicture…`. That way no two anonymous-namespace constants in the ui namespace share a name, which probably matters if these sources are ever built together, for example in a unity build. The same reasoning argues for removing the file-local `button`, since its name is the same as the alarm history window's copy.

The `label` helpers are left alone. The two versions differ: one takes a `QString` name and the other a `const char*`. Merging them is a separate decision. The journal store's `errorText` is being replaced by a shared `SqlErrorText` in the same sweep. That is outside this window, but it follows the same pattern.

One edge case needs care. `buildIndicators` builds names like `btnzs%1` and passes `name.toLatin1().constData()`. The temporary `QByteArray` lives until the end of the full expression, and `NamedButton` copies the name into the object name straight away. Keeping the `const char*` signature is therefore still sound. Passing `this` or `page` as the parent keeps the ownership as it is now. Every call site in the report window, in both the bottom row and the indicator tabs, has to switch to `NamedButton`. The same goes for every button in the alarm history window.

A test should confirm that the `btnbcpdf`, `btnbcwj`, `btnqxdy`, `btnqx` and `btnzs<n>` buttons can still be found by object name, which the catalogues key on. It should check that they are not auto-default, so Enter does not trigger them. It should also confirm that print and PDF output still pass a scale of 5, and that the captured picture still trims 10 by 60 here and 14 by 76 in the alarm window.